The content library code shows its own error dialogs when a library file cannot be read or written, so a caller has no way to decide how a failure should be reported. Library reads and writes should instead report failure to the caller, and each dialog or command that uses them should decide how to tell the user.

Today ContentLibrary::ReadLibraryFile returns an int and calls m_document.Prompt().Error itself when the model cannot be built. In the save-to-library dialog, OnBrowse only checks that int: on success it fills libraryDescription, and on failure it leaves it cleared. The user still sees the message, but only because the library raised it. Once the library returns a CStatus and no longer shows anything, this caller has to show the error, or the failure passes without any word.

So in OnBrowse I keep the result in a CStatus scoped to the if, and in the else branch I call m_document.Prompt().Error(read.Error()). That needs the platform/Prompt.h include. The same change is needed in the other callers: insert-from-library, SaveToLibrary, SaveChoices and InsertChoices. A test should check two things for an unreadable file. The library should return a failure that carries the path and the reason. OnBrowse should then show exactly one error and leave the description empty.